The copy window does not declare all of its controls in its interface. The local file list, the transfer-mode choice, the remote folder list, the server grid, the left pane and the command buttons are left to the implementation. Their selection state therefore lives nowhere that the Qt view or a test can reach. I want every control declared with its selection state, so the view can mirror it and tests can drive it. The drive selector should offer "/", the home folder and readable removable media. ".." should be missing only at "/".

Right now the header declares the window state, the labels, the drive combo box, the remote folder edit and the memo. A comment says the local list, RadioGroup1, RemoteDirList, StringGrid1 and the buttons are declared by the implementation "with the control types they need". That leaves the Qt view with nothing to bind to for those controls, and tests cannot set a grid selection or a list index and then call a handler. The header comment also says ".." is left out at "a file system root". That is vague on Linux, where only "/" is a root in that sense.

The controls layer now gives me what I need. TListBox has an ItemIndex, and Clear and SetItems drop the selection. There is a TRadioGroup with captions and a chosen index, and a TPanel with a width. TStringGrid is now the real grid that SetupListingGrid and ParseDir fill, in place of the separate grid-state type. So I declare filelistbox1 as a TAHListBox, RadioGroup1 with "Binär" and "ASCII", RemoteDirList as a hidden TListBox, StringGrid1 with three columns and two rows, and Panel2. The button captions are kept as TLabel so the view can show them. I also declare the handlers Panel2Resize and Memo1Change. I considered keeping the implementation-side declarations and adding accessors. Declaring the members directly matches how the window already exposes its labels and edit, and avoids a second layer.

The resize logic depends on the window's width, and the view knows that width. Rather than query the view, I keep ClientWidth as a plain field that the view sets before FormShow or FormResize. Panel2Resize can then compute from it in tests without a running GUI. For key handling I name Enter as character 13, and other keys do nothing.

The drive selector needs a real source. I add a static DriveList that takes the text of a mounts table in the /proc/self/mounts format plus the home folder. It returns "/", then home, then mount points under /media, /mnt and /run/media that the user can read, with duplicates dropped. Keeping it static and text-driven makes it testable. MountsFile says where the table is read from, so tests can point it elsewhere. Edge cases to handle are home equal to "/" or to a mount point, so duplicate removal must cover all entries. Unreadable mount points must be skipped. Mount paths with escaped characters in the table probably need decoding, which I still need to check. Changing drives goes through ChangeLocalDir, and the window needs a TFolders reference for that. The constructor probably has to take it, and every caller must pass one.

Names picked from the server grid are collected by CollectNames. It takes all selected rows, or only the top one, or asks through an input box when AutoDirCB is off. The names go to the main window's batch routines unchanged. I document that those routines are the ones that refuse names escaping the local folder, since this window writes no local file. ItemPath turns a list item ("***" prefix for folders, "^size" suffix) back into a path, and gives "" for "..".

Tests should pin down several things. ItemPath must handle files, folders and "..". DriveList needs a crafted mounts text with duplicates, paths outside the three prefixes and an unreadable mount. ".." must appear in every folder except "/". Selection indices must reset after a refill. CollectNames must respect top_only over a selected row range.